The copy benchmark, like the host-message benchmark, carries its own copy of the main-frame startup: setting the window class name, silencing message boxes, creating the frame, dropping the pending layout-restore message, stubbing the recent-command list, initialising the CAD system and MDI client, and clearing the view list. It also has its own message pump and median/min/max helper. These copies drift apart each time one benchmark is touched. The benchmarks should share one startup path and one set of timing helpers, and their behaviour and printed output should not change.

Right now the copy benchmark's main does the whole frame bring-up inline. It copies "KvBenchCopyFrame" into g_mainWndClassName, sets quietMessageBoxes, and creates the CMainFrame at a 1000×800 rect. If creation fails it prints "no main frame (run under an X display)" and exits. Otherwise it drains CWM_RESTORE_LAYOUT from the frame's queue, stubs loadRecentCmdList, and calls InitMainWindow, SetMDIClientWnd and ClearViewList. An anonymous namespace holds a local Pump that peeks, translates and dispatches every message, plus a Spread struct with an Of helper that sorts the times and takes the middle, front and back entries. The host benchmark has the same block almost line for line, and it also has its own Now. That is the real problem: two near-identical copies of setup and statistics code, with nothing keeping them in sync.

I'm moving the frame startup into a shared bench header as StartBenchMainFrame(frame, className), which returns false on failure, and the pump into PumpBenchMessages. For statistics, the timing header already has BenchSpread and BenchMedianSpread. But BenchMedianSpread runs one closure N times and times each run. This benchmark interleaves the copy and bare-append runs inside one loop and records each into its own vector, so that closure shape doesn't fit. I'll add BenchSpreadOf, which takes a vector the caller has already filled, and make BenchMedianSpread call it. BenchMedian then becomes a thin wrapper over BenchMedianSpread, so the sorting logic lives in one place. Forcing the interleaved loop into the closure API would change what is measured, so I won't do that.

Edge cases are few. BenchSpreadOf indexes times[size/2], which is the same as the old Of, so an empty vector would be a problem just as before. Here kRuns is 5 and every run pushes one entry into each vector, so that can't happen. The failure message must stay inside the shared helper, because main now just returns 1 when the helper fails. Whatever window class name main passes has to reach g_mainWndClassName before CreateEx, and the layout-restore drain has to stay between frame creation and InitMainWindow. I need to check that the helper keeps that order. The headers this file still includes, cstring and the others, may now be unused, and a later cleanup could drop them.

Other callers also need updating. The host benchmark drops its private Now, Spread and Pump the same way. Any existing BenchMedian user should see the same median, because runs/2 and size/2 agree when the vector holds exactly `runs` entries. I also need to confirm that BenchMainFrame.h pulls in the MainFrame and CadSystem declarations it relies on.

A test, or just a run under an X display, should confirm three things. The benchmark still prints the same "bench_copy" header and lines. The copied and appended counts still equal kLines times the number of runs. Teardown through DestroyWindow and PumpBenchMessages still exits cleanly. A small unit check on BenchSpreadOf with an unsorted odd-length vector would pin down the median, min and max.